The font type parsed from a descriptor and handed to `make_font` is called a "spec", but it is only a request. The real font may not match it exactly. The names should say that, consistently, wherever a descriptor is turned into a font. How fonts are built should not change.

Today `make_font` takes a `FontSpec`. It builds a QFont from the face name and sets the pixel size only when the height is positive. If the width is positive, it works out a stretch percentage from the font's natural average character width, rounds it, and clamps it between 1 and 4000. The type's name suggests an exact specification. In practice the face, the height and the stretch are what we ask Qt for, and the natural width can even be zero, in which case no stretch is set. I am renaming the type to `FontRequest`, with the parameter name to match, in the declaration, the definition, and `Surface::set_font`. There the parsed optional becomes `request`. I am not adding a separate "resolved font" type, because nothing needs one yet.

The logic stays as it is: the same zero guards, the same rounding, the same clamp. `parse_font_descriptor` probably needs its return type updated too, along with any tests that name the old type. Existing tests of stretch and pixel size should pass unchanged. That is the check that nothing changed in behaviour.